While a program waits for a number of milliseconds, the event pump appears to spin continuously, burning CPU for the whole wait. The wait should sleep until something happens or the time is up, waking only occasionally, while events are still processed during the wait.

WaitMilliseconds probably drives the pump in a tight loop: it polls, re-reads the program's clock and goes round again with no blocking timeout. The existing test only checks that events are processed during the wait and that it survives midnight, so a spinning loop passes it. The fix I want is to let each turn of the wait block inside the pump, with a timeout set by the time left. That timeout should be capped at a maximum turn length, kTurnoAttesaMassimoMs, rather than sleeping straight to a deadline computed once. The program's clock can be scaled and can roll over at midnight, so the remaining time has to be re-checked against that clock on a regular basis.

To test it, I run the clock at scale 1000 and wait 30000 ms, which is about 30 ms of real time. I count the poller's turns and check three things. The elapsed monotonic time must exceed 30000. There must be at least 2 turns, so events are still processed mid-wait. There must be at most 30000 / kTurnoAttesaMassimoMs + 2 turns, which a spinning pump would far exceed. The midnight test must keep passing as well.